The export command writes the channel CSV only to a named file. It cannot write to standard output, so piping it is not possible. It also does not stop when the output path is the input document, which can overwrite the document being read. Export should accept "-" to mean standard output and should refuse an output that is its own input.

Right now runExport opens the document named by the first positional. It then passes the second positional straight to writeFileAtomically, along with channelsCsv of the grid. Nothing checks whether that path names the same file as the input, and "-" is taken as a literal filename. The sibling commands are gaining shared output checks through output_target.h and document_lock.h: import calls isAnInput, and new and read call cannot-save, lock and force checks. Export should use the same helpers rather than a check of its own.

I'll call isAnInput(output, input, context) before opening the document and return kBadInput when it matches. For "-", I'll stream the CSV to context.out and return kDone. Anything else goes through writeTextOutput instead of the atomic writer directly. The existing error reporting stays. Tests should cover "-" printing exactly the CSV with no file created, and refusal when the output is the input or a link to it. I should probably also check how isAnInput treats "-", so that stdout is never mistaken for the input.